The weights-file fuzz harness starts only from well-formed seed files, so it may never reach deliberately hostile weights files. It also checks only that nothing is left allocated, not whether work and memory stay in proportion to the input. It should do both, matching the other loader harnesses.

Right now the harness seeds itself with a few files from BuildWeightsFile and loads the bytes as "input.wgt". If the file is accepted it checks the types, and if not, it calls CheckRefused. Then CheckNothingLeft() confirms nothing leaked. Two things are missing. First, nothing feeds it the shared set of hostile files that the other harnesses now draw from the hostile-files support, such as the morph, ANM, ANB, particle and script ones. Second, the leak check has no idea how big the input was, so it cannot bound the cost.

I'll add a FuzzHostileInputs that returns HostileInputs(HOSTILE_WEIGHTS) and pass size to CheckNothingLeft, the same way the morph harness does. I'd rather share the helper than hand-build bad files here. CheckNothingLeft probably needs a size-taking overload in the shared motion fuzz support, so I need to confirm that exists. A test should pin two things: every hostile weights input is either refused with the file named or loads with valid types, and the cost check stays within bounds even for an empty input.